Every program that drives the game wires the same run by hand: it launches the application from the delegate class, builds a frame loop and a host loop around it, installs a clock and audio output, seeds randomness, and then builds a report from the end time and the view. The web page, the window, the headless runs, the fuzzer and the entry-path tests each repeat this setup and teardown slightly differently. I want one owned session per run that launches, takes timed input, advances and reports, so every host and test runs the game the same way and gives it back cleanly.

Today the entry-path test fixture keeps a UIApplication and an optional FrameLoop. Its launch() calls application.launch("AppDelegate", {375, 667}) and emplaces the loop. Its play() builds a fresh HostLoop from headless settings, a vector of InputEvent and the fixture's clock, runs it through HeadlessHost and returns the end time. The report helper needs that time, passed to Report::build along with the view. Stopping a run mid-way means putting a Verb::quit event into the script. The scene-file test goes further and builds its own application, frame loop and host loop inline. This is the same plumbing the page host and the fuzz harness carry, and there it also installs and uninstalls Clock and AudioOutput by hand.

I am moving all of that into HostSession. A Plan holds the script, autoplay, seed and Settings, and the session takes the audio output it should use. launch() starts it. runDue(until, callback) advances it to a time. post() feeds live input. report() produces the JSON, and time() and stage().arView() expose the state. The page host already builds a Plan and calls runDue for its virtual clock, and the fuzzer and window tests construct sessions too. The entry-path tests should therefore drive the program exactly as those hosts do. Keeping a test-only copy of the frame loop and host loop wiring would leave the tests checking a path the real hosts no longer take.

The fixture's launch() becomes the single way in. It parses the script from text with Script::parse, expects no problem, and sets autoplay, seed 1, headless settings and an optional quitAfter. It then emplaces the session with the fixture's audio and expects launch() to succeed. play(until) runs runDue with an empty callback and defaults to infinity. Every call site in these tests passes a time, except the autoplay round, which hands the whole session to HeadlessHost::run and checks isOver(). The end time is no longer returned, so the round-length check reads "time" from the report and compares it to 75.5 + 1/60 + HostSession::kAfterRound. Scripts become text lines such as "2.0 hide" and "4.5 taps 187.5 191.75 20 20". The quit events become until times instead. DevicePose{90} becomes DevicePose::looking(90, 0).

The hide test needs care. Before, it played to a quit at 9.5 and then built a second host loop with a show at 9.6 and a 10-second limit. Now there is one session whose script carries the show at 9.6 and whose quitAfter is 10.0. I run it to 9.5, check that tracking paused and the camera held at 90°, then run to 9.9 and check it resumed on the same scene. The scene-file test calls launch() once per bad file. Re-emplacing the optional session destroys the previous one before building the next, which should let each run's timers and resources go before the next launch.

The lifecycle test splits in two. The plain UIApplication part keeps calling the delegate and the resign/background/foreground/active methods directly on its own application, checks that the key window is visible, and terminates it. The session part launches, runs to 3.5, posts the four input::Lifecycle changes the way a window or page would report them, and runs to 4.0. It then expects the AR session still running, the scene's timer valid and exactly one target created.

The tests should pin down the same observable outcomes as before through the session path. That covers 25 printed taps and the final report fields for an autoplayed round, including its exact end time. It also covers paused tracking while hidden with the round continuing, HUD taps that print without changing targets, a distinct sprite for every anchor, a single error line and only the camera for unusable scene files, and a lifecycle that changes nothing.